When a list file save is killed at the wrong moment, after its temporary file has a name beside the list but before that file replaces the list, the hidden temporary file stays in the folder for good. Every such crash adds another one, and nothing ever cleans them up. The next save of the list should remove what dead savers left behind. It must not remove a temporary file whose saver is still running. Some savers, such as the monitor's metrics file, write without taking the list's lock, and deleting their file mid-save would break their save.

CAtomicFile writes into a temporary file in the target's folder. Where the file system allows it, that file has no name until Commit(), which names it just before the rename. Elsewhere it is a hidden file with the target's name as prefix, eight random characters and ".tmp" from the start. The existing AKilledSaveLeavesNoTemporaryFile test covers a kill that happens while the file is still unnamed. A kill once the file is named leaves a complete file that nothing refers to, and SaveListFile never looks at the folder for leftovers.

The hard part is telling an abandoned file from a live one. Removing every matching name while holding the list's exclusive lock looks tempting. But the lock only rules out savers that take it, and the metrics file is saved without it. Age or mtime is a guess that can race a slow saver. A pid in the name breaks with pid reuse and across namespaces. So I want the saver itself to mark its file as live. It holds an flock on the temporary file until the rename, kept by a separate descriptor so the mark outlives closing the write descriptor. Cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone, because the kernel drops flocks when a process dies.

I will do the cleanup in a static CAtomicFile::RemoveAbandoned(target). It matches names exactly: the prefix, eight characters from the same alphabet used to make names, then ".tmp". Anything else in the folder stays untouched. The open uses O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO that happens to match cannot hang us. Anything that is not a regular file is skipped. Between the open and the unlink, a fresh saver could take the name. So before unlinking I compare dev and inode of the opened file with what the name points to now, and only remove it if they still match.

SaveListFile calls this only once it actually holds the lock, either the edit lock or its own save lock. Then no saver that locks can be about to create a file we would race. The header comment on CAtomicFile also needs updating, since it currently promises that a killed save leaves nothing behind.

For the test I need a way to stop a process exactly at its rename. A seccomp filter on rename (where that syscall exists), renameat and renameat2 does this. The filter lives in a small helper that installs it for the calling process. If no filter can be installed, the child reports this and the test skips. The first child is killed by the filter, so its exit status must be 128 + SIGSYS and two files must be in the folder.

The second child stands in for a live saver without the lock. It traps on rename, its SIGSYS handler pauses forever, and alarm(60) is a safety net. I poll until three files are present (up to 2000 × 10 ms) and then save. The test checks that the list holds the new contents and that the only other file is the live saver's, by its bytes. After killing that child, one more save must leave exactly one file. The cleanup must run before any assertion can return early, so the child does not leak.